Reading a template document without decoding its pictures fails as soon as it meets a block of angle pictures. The reader insists that the region already has a texture and that every angle picture decodes, so a pass that only walks the stream aborts. Such a read should step over the block cleanly. A read that really decodes pictures must still reject a bad block, as it does today.

Right now ReadAngleBlock reads the count and returns nullptr if it is below 2. It then throws StreamError when the owner is missing or its texture is null, and again for any picture that ToModelPicture(decode(...)) turns into a null image. Both checks only make sense when pictures are actually decoded. In a pass that skips pictures, the owner's texture is probably empty and decode probably yields null images, so a valid file gets rejected. The length words are still read through in.U32 and the picture bytes through in.Bytes either way, so the stream position stays correct. Only the validation is wrong for that mode.

I'll pass an explicit decoding flag rather than guess the mode from a null result, because a null picture during a real decode is a genuine fault that must still throw. I'll also make its message clearer: "angle picture that cannot be read". When not decoding, the texture check is skipped and null pictures are simply not pushed. That can leave anglePictures empty, and `at` then clamps to 0 through the min with the size. What the rest of the function and its callers do with an empty record still needs a look. Every call site needs the new argument. Tests should cover three things. A non-decoding read of an angle block succeeds and leaves the reader just past it. A decoding read with an unreadable picture still throws. A missing texture throws only when decoding.